Several window tests repeat checks that lower-level tests already make, such as reading the saved score row back through a second database reader. Each behaviour should be pinned in one place so the window tests stay focused on the window and are cheaper to maintain.

In ThreeQuestionTestSavedThenDrilled, after saving, the test checks the chengji row twice. chengjiByMdbtools expects one row of grade, subject, lesson, today's date at 00:00:00, 2, 1 and 66. A second expectation then asks readerLines(bank, "chengji") for the same row, written as a JSON-like array built through readerText for each Chinese field. The second check depends on how that reader escapes text. It tests the file format, not this window. Whether the save routine's own tests already compare the row with both readers still needs a look, and I will confirm it before dropping this check here.

I keep the mdbtools expectation, so the window still proves that exactly one row, with the right values, reaches the bank. I also keep the checks that the other questions keep their marks. The related trims go the same way: RecordsWindowTest drops its oracleCounts helper and checks only that mdbtools sees an empty chengji, and the export transfer leaves the import test.